The event-attendance screen and the other list-editing screens build their grids from two separate table models, one for plain tick-box result lists and one for record sets. Each caller also hand-makes a delegate object for every typed column. Today this duplication forces every screen to know about delegate classes and their constructor arguments. We want one table model shared by all grids, and we want a field declared as length-limited, a date, or a per-row drop-down by naming the field. The screen code should shrink, and cell behaviour should stay consistent across forms.

Right now the event form builds its result and batch grids with a TickListModel. It marks editable columns through setEditableColumns with a column set, and it reads rows back through rows() to collect names for printing. Its member-record ListPanel is backed by a RowSetModel. It gets three delegates through setDelegate: a ComboDelegate for the event name, a CheckedCellDelegate in Date mode for the attendance date, and a LineDelegate capped at 255 characters for the remark. The same setDelegate pattern repeats in the shuttle, training and holiday forms. The cause is that the two models overlap, and ListPanel exposes the raw delegate slot, so every caller has to pick a delegate class itself.

I'm folding both models into a single ListModel. Its editable predicate takes a row and a column index instead of a field name, so the tick lists and the record-set panels share one signature. ListPanel converts the column back to a field through m_model->field(column) before it asks the rules. The panel gets one CheckedCellDelegate through ListModel::attach and exposes setMaxLength, setDate and setChoices keyed by field name. I prefer this to keeping setDelegate and adding helpers beside it, because then one cell delegate owns every column's typing and callers never construct delegates. On the batch grid, setEditableColumns({BRemark}) becomes a lambda that returns c == BRemark. The row accessor is renamed texts(), so the print loop changes with it.

Several things still need checking. The shared delegate must keep the old per-row combo lookup, which the shuttle time list depends on. The 255 limit must survive. A test should check that only the BRemark column is editable in the batch grid. It should check that the event-name cell offers the event list, that the date column validates dates, and that the print button collects column 1 of each result row.